Several GUI test files repeat the same fixture setup: open the editor in an on-screen host window with XTest, mute audition notes, attach a pointer rig and idle it past the startup light show, then tear it all down. The duplicated code should be shared, so each fixture needs only its tests and a fix lands once.

Today MenuButtonHeld derives from EditorInHostWindow and does all of its own work. SetUp sets needsXTest, returns early if the test is skipped or has failed, calls setAuditionNotes(0), asserts openEditor, builds a PointerRig whose idle callback calls effEditIdle, and then idles 40 times. TearDown resets the pointer before calling the base class. PanelUnderPointer has the same body, plus a local idle wrapper that forwards to pointer->idle, and the variant fixtures repeat their own version of it. I'll move the editor version into a shared EditorUnderPointer header and make MenuButtonHeld an empty subclass. PanelUnderPointer also derives from it and keeps only its own helpers, control and changedIn.

Order matters in the shared fixture. The pointer must be reset before the host window goes away, the early return must come before anything touches e, and the 40 idles have to stay so tests start past the light show. The shared class must also provide idle(), since PanelUnderPointer no longer defines it. The existing tests should keep passing unchanged. In particular, the button should still be up once its menu closes.